The console's performance benchmarks measure a typed character and the startup to the first painted prompt. They do not measure the case where output fills a full 1920 by 1080 console and every new line scrolls it. That path repaints every row, so it may be the most expensive one, and a regression there would go unnoticed. It should be measured at short and long line lengths, in the same way as the typed-character case.

Today the benchmark file has TypedCharacter, which builds a CZelkDoc, a QtPlatform and a CConsoleWidget at 1920 by 1080, drives one key and its repaint, and records devicePixelRatio. It also has a startup measurement up to the first paint. Neither case makes the buffer scroll. I want a third case that follows the same setup: create the widget, show it, and process events once so the first paint is out of the timed loop. Each iteration then prints a line with doc.PrintLine, asks for a repaint with platform.RequestRepaint(false), and flushes with QCoreApplication::sendPostedEvents, which is probably the way TypedCharacter imitates the event loop. The header comment listing what the file measures needs a line for this case too.

One trap: if every line were identical, a repaint that skips unchanged rows could look cheap. So I prefix each line with a counter modulo 1000, which makes the rows differ as real output does. The line length is the benchmark argument, at 40 and 200, matching TypedCharacter, and the time unit is microseconds. I should probably check that the loop scrolls the buffer from the start of timing, and not only once the screen is full. Reporting the pixel ratio keeps results at 2x comparable.